When the CLI writes replay changes as JSON, a locked-row entry gets its row number with a plain string-to-int conversion. If that row name is not a clean number, the conversion can throw and abort the whole JSON output instead of writing the rest of the changes. The row number should be read as leniently as the row's own numbers already are, with no failure possible. The same writer is one long function with an inline lambda and a draw-difference branch woven through it. I would also like it split into readable pieces, with the JSON output left unchanged.

At present `writeChange` handles every kind of `ReplayChange` in one function. A local lambda `numbersOrNull` turns a dotted row string like "1.2.3.4.5.6" into a JSON array. It writes null when the string is empty, and each piece goes through `wholeNumber(...).value_or(0)`, so bad pieces quietly become 0. The draw case has two branches. One handles a `Period` difference, with from, to and the saved and now counts. The other handles a single changed, deleted or added draw, writing a date and the saved and now draws, or null for each.

The real problem is `w.field("row", std::stoi(c.name))`. `std::stoi` throws when the name has no leading number or is out of range. Nothing here catches that, so one odd name can end the whole JSON write. Its rules also differ from `wholeNumber`, which the numbers next to it already use. I will use `wholeNumber(c.name).value_or(0)` instead, so the row field follows the same rules as the row numbers. One edge case: a name like "12abc" used to give 12 through `stoi`'s prefix parsing. With `wholeNumber` it will probably give 0. I should check how strict `wholeNumber` is, but a 0 is better than an exception, and row names should be plain integers anyway.

For the structure, I will move the lambda out to a free function `writeRowNumbers` in the anonymous namespace; it only needs the writer passed in. Both draw branches go into `writeDrawDifference`, which takes the `DrawDifference` and handles `Period` itself. Inside it, `writeDrawOrNull` takes a pointer to a `TZiehung`, or null, and writes the repeated "write the draw or null" step once. `writeChange` then just dispatches: setting, lockedRow, draw, or the general fallback. The `using K` alias moves into the draw helper, since nothing else uses it.

I need to keep the output byte-for-byte the same. Field order stays the same: kind, date, saved, now, and for a period kind, from, to, savedDraws, nowDraws. The kind label now reads `Changed ? "changed" : hadIt ? "deleted" : "added"` and no longer compares against `Deleted` directly. With `hadIt` meaning "not Added", and `Period` already returned early, any kind that is neither Changed nor Added gives "deleted". That matches the old mapping as long as those four kinds are the only ones, and I should confirm that in the enum. Also, `writeDrawDifference` writes fields only and does not open or close the object, because `writeChange` still owns `beginObject`. I should check that the object is still closed after the dispatch.

Tests should cover a few cases. A lockedRow change with a non-numeric name should produce `"row": 0` and not throw. A normal lockedRow should keep the right row and number arrays, with null for an empty side. For draws, the tests should check the changed, deleted, added and period outputs, making sure null lands on the right side for added and deleted draws, and that the date comes from the saved draw unless the draw was added.